The recorder's message tree lets the user pick only one message at a time, so saving recordings to the PC is one message after another. There is also no way to keep a folder of the user's in step with the recorder: a "Download All New…" command should bring every recording not yet there into a chosen folder, in a chosen format. The tree should also show which messages that folder already holds, with the file's name given when hovering, so the user can see at a glance what still needs saving.

Today CRightView is a QTreeWidget in SingleSelection mode. Each message item carries its image kind under kImageRole, its folder 0..4 under kFolderRole, its number 1..100 under kMessageRole and the date text under kDateRole. GetCurrentMessage gives the main frame the one message that Play, Save and Delete act on. Nothing in the tree tells whether a recording already sits somewhere on the PC, and a single selection cannot express "save these five".

To allow more than one selection I plan to switch to ExtendedSelection, so Ctrl and Shift clicks work as users expect. The current item stays what it is. Play, Delete and the date pane can keep following GetCurrentMessage, and only the commands that care about several messages ask for the rest. That is why I want a separate GetSelectedMessages instead of changing GetCurrentMessage's contract. It walks the top-level folder items and their children in order and keeps those that are selected and whose image kind is kImageMessage. It returns (folder, message) pairs in the order of that walk, so the result comes out in folder and message order no matter what order the user clicked in. Relying on selectedItems() would give click order and could include folder items, so the explicit walk is the better fit.

For the synced mark I am adding a fourth picture from the same strip, kImageSynced = 3, plus m_syncedIcon. The item's kImageRole has to stay kImageMessage, because selection, Play and Delete all test for that kind. A marked message must still count as a message, so only the icon changes and the role does not. ShowSyncedMessages takes the SyncedMessage list from the sync code. For each message item it looks for a matching folder and number, stores the file name in a new kSyncedRole, swaps the icon and sets the tool tip through text::Format(kSyncedToolTip, label, file). Messages without a match get an empty file, the plain icon and their label as the tool tip. That lets a later call clear marks left over from an earlier folder or an earlier directory read. The nested lookup is quadratic, but with at most five folders of a hundred messages that is fine. SyncedFileOf reads the role back for callers such as the context menu, and it tolerates a null item.

The main frame needs matching work. It calls ShowSyncedMessages after ShowRecorderDirectory builds the tree. It needs the new menu command, a batch progress window and a multi-message Save path. The CommandScope class moves out so the batch code can share it, and the delete text gains room for more than one message line. The strings file must gain kSyncedToolTip, which I still need to check is defined there with two %s slots in label-then-file order. The header needs <vector>, <utility> and the synced_messages include.

Edge cases to consider. Rebuilding the tree recreates items, so the marks have to be applied again after every rebuild, not only once after connecting. A folder item that is selected must never appear among the selected messages. With nothing selected the function returns an empty vector. The label passed to the tool tip is the item's own text, so it still matches what the tree shows.

Tests should cover several things. GetSelectedMessages returns ordered pairs and skips folder items. ShowSyncedMessages marks exactly the matching messages, and a second call with an empty list clears every mark, icon and tool tip. SyncedFileOf gives back the file that was set, and an empty string for unmarked items and for null.